If I close the main window while a job such as fetching the album list is still running, the window disappears but the program never exits. It sits in the background with nothing on screen and has to be killed by hand. Closing during a job should stop that job, wait for it to finish cleanly, and then end the program just as closing an idle window does. This matters because users often close mid-job and cannot see the leftover process. A regression test should cover it so the behaviour stays fixed.

In closeEvent, when a job is still running, the window hides itself and starts a waiter that blocks until the job ends. When the waiter finishes, the callback deletes it, sets m_closing, and calls close() again so that the second close goes through. The problem is that by then the window is already hidden. Qt's quit-on-last-window-closed logic probably only fires when a visible window closes, so the second close() never ends the event loop. The job stops and the state goes idle, but QApplication::exec() keeps running. To fix it, right after that final close() I call QCoreApplication::quit(), guarded by QGuiApplication::quitOnLastWindowClosed(). The guard means the normal policy still decides, so an embedder or test that turns that flag off doesn't suddenly see the app quit. I'd rather not avoid hiding the window early: hiding gives instant feedback while the job winds down, and that part is right.

Testing this needs a job I can hold open and then watch for the stop request. So OnGetList and OnDownload now pass an m_dispatch into GetListCommand and DownloadCommand, and the window exposes SetDispatch. The fixture dispatch lets the test insert an afterAlbum hook. That hook flags that listing has begun, then polls ListStopRequested for up to 2000 ten-millisecond sleeps. It records whether the stop was seen. Those command signatures and the fixture support still need the matching updates elsewhere.

The test shows the window and starts a list. It waits until the hook is running, then schedules close() through a zero-length timer so that it happens inside QApplication::exec(). A 20-second watchdog exits with 99, so a hang shows up as a failure rather than a stuck run. The test checks that exec() returns 0, that the job saw the stop request, that m_listState is Idle, and that the window is no longer visible.